Three weaknesses in how we start and stop our VLC players need fixing. A program we launch inherits whatever signals our process ignores or blocks, so it may never react to a stop request. At shutdown, a pid we once recorded may now belong to an unrelated program that must not be killed. And when a player fails, the "last lines" we report must include everything it wrote to stderr, even when those lines arrive some time apart just before it exits. The tests should pin down all three.

Three behaviours need to be covered, and they touch different parts of the process handling. The tests already exercise the happy paths: `lancerProcessus` starting a program that ends with us, `LecteursVlc` killing everything but the file player at shutdown, and a player that fails at once being reported once with its last lines. I want each of those tests to also pin down the edge that is most likely broken today.

First, the launch path. `lancerProcessus` probably forks and execs without touching the child's signal state. Across exec, a blocked mask carries over unchanged, and so does any signal set to SIG_IGN. If our process ignores SIGUSR2 or a thread blocks SIGUSR1 at the moment of launch, VLC inherits that and may never react to a signal we later send it. The fix belongs in the child, between fork and exec: it should restore every disposition to default and empty the mask. I prefer that to asking callers to launch only from a clean state, because callers can't control what Qt or other libraries have set. To test it, I ignore SIGUSR2 and block SIGUSR1 around the call, then restore both right away. I launch a tiny script that greps its own `SigBlk` and `SigIgn` lines from /proc and writes them to a temporary file before renaming it, so the test never reads a half-written file. Both masks must come out all zeros.

Second, shutdown. The pid file keeps the players' pids, and at the end we kill everything except the file player. A pid can be recycled, though. If the recorded process has died and the kernel has handed its number to something else, a blind kill would hit an innocent program. Before signalling, the shutdown path should check that the pid still runs what we launched. The exact identity check still needs a look, probably the executable or command line compared with what `demarrer` recorded. To simulate recycling without racing the kernel, I start a DiffereEnregistreur from a script that does `exec sleep 1000`. The recorded pid stays the same but now runs a different program. That process must survive shutdown, and the test then kills it itself so nothing leaks between the two loop iterations, with and without the file player.

Third, the failure report. The first case writes its two stderr lines in a single printf, so one read sees both. Real VLC writes in bursts. If the reporting code only keeps what arrived in the last chunk, or reports as soon as it sees the first error, the earlier "premiere" line may be dropped or the report may come too early. I split that case: "premiere", then a 0.3 second pause, then the libvlc error line, then exit 1. The expected text stays exactly the two lines joined by a newline, reported once.

The "asked meanwhile" case keeps its single printf. That case is really about asking while the player ends, and timing is not what it tests there. The other cases in that table stay as they are.

On the edges: the signal test must restore our own disposition and mask immediately after launching, so the rest of the test binary is not affected. The recycled-pid check must not exempt the file player by accident, or break the existing assertions that the killed players' sockets are removed. Those expectations remain unchanged around the new one.